A control record loads and saves only its parameters. Its herds, livestock purchases and sales, and subareas with their management, soil and schedules are never read, stored or reset. So switching records can carry one record's herd slots into another, and edits to subareas are lost.

Today the control record owns a `parameter_set` and the point-source file names, but nothing for herds, livestock, the livestock schedule or subareas. `load_livestock`, `load_point_sources`, `load_subareas`, `save_livestock` and `save_subareas` are stubs that just return true. `reset_owned_members` only clears the parameters. I want the record header to hold herd slots, a subarea list, a livestock list and a livestock schedule list. The loaders and savers then delegate to those types. The reset has to clear all of them. Otherwise a herd slot left over from the record shown before would be stored under the current one. That is also why livestock loads for every model version and not by version.

Subareas keep their own modified state. After `store` or `insert` commits, I need a private `mark_related_stored()` to mark them stored. I call it only on success; on failure the record stays modified. Tests should now seed ten Livestock rows per record. Deleting a record should log "Deleted 10 rows of Livestock." The control-file import test also needs a subarea list file.